The live program, the capture tool and the bench each spell out the same start-up themselves: opening the 1280x720 display, filling the tracks, turning on culling and depth test, then setting up the scenes. These copies can drift apart, so the tools might not start the way the live program does. There should be one shared start-up that all three use. It should still let the bench time each phase, and it should tell a display failure apart from a failed scene set-up so each tool can report the right error.

Right now the header only exposes timeline_fill_tracks and timeline_init_scenes for the start-up. Each main calls dglInit with 32, 16, 8 and enables GL_CULL_FACE and GL_DEPTH_TEST by hand. The bench goes further and calls coverflow_init, scroller_init and ouch_init one at a time so it can stamp each phase. Because of this the order lives in three places. I will declare one start-up function in the header and document it there: the display parameters, that the GL state stays on for the whole run, and the return codes. Those are 0 on success, -1 when the display cannot open, and -2 at the first scene that fails.

It takes an optional callback that receives each step's name. That lets the bench keep its timings without calling the scene set-ups itself. The bench stores the timings in file-scope state, because a plain function pointer cannot capture a lambda.

The two existing declarations stay, relabelled as the parts of the start-up. The bench has to work out which scene failed from how many phases were recorded. A test should check that the phase names arrive in order, and that a failing scene returns -2, not -1.